Today the replication markers re-read the terminals settings file for every product. If that file changes or is removed partway through a run, later products are marked for different terminals, or for none at all. Every product of one run should be marked for the same terminals.

The test arquivoAlteradoEntreProdutos pins the current behaviour: the settings file is consulted per product. With another terminal written between two products, P2 gets terminal 5. With the file removed, P2 gets no marker at all. That made sense while markers were generated one product at a time, with statements prepared at the first product and the terminals held in a member. The other side of this work now generates the markers from the list of ids the transaction moves, in one batch. So the terminals are naturally read once, when the markers begin, and the per-product reload goes away.

I rename the test to arquivoAlteradoDuranteAMarcacao and keep both rows: another terminal, and the file removed. Both now expect P1|4 and P2|4, so neither an edit nor a deletion mid-run changes the outcome. The fetch and mutation logic of the test probably stays as it is. I still need to check that its hook fires at a point inside the batch.